Batch fitting over a spectrum set can only run the plain fit. It cannot hold parameters fixed, apply limits, use proportional or sigma weighting, or try the robust starts, even though a single-spectrum fit can. Users who fit many spectra need the same controls applied to every fit, refinement refits included. They also want each row to report which robust start won and the uncertainty of the kept fit.

Right now BatchProblem carries only the circuit, the spectra, a FitStart and FitOptions. Every fit, first pass and neighbour refinement alike, goes through fit_spectrum. I'll add a FitControls member and a robust flag to BatchProblem. A controlled() predicate decides routing. It is true when robust is set, when the controls constrain parameters, or when the weighting is neither Modulus nor Unit, since those two schemes are what fit()'s own path already handles. When it is false the batch keeps calling fit_spectrum, so the promise that Guess rows match fit_spectrum for that spectrum alone still holds. I'm qualifying that comment with "and no robust start", because a row won by a non-first robust start is no longer that plain fit. Refits use the controls too, but never robust, so the refinement pass doesn't multiply its cost.

BatchRow gets a robust_start string, filled only when the winner wasn't the first start; the from_first_start flag on ControlledFit tells us that. It also gets an optional FitUncertainty for the kept fit. Refits can replace the outcome, so I'd rather compute the uncertainty afterwards, with uncertainty_of on the final circuit, than carry one from the first pass. Tests should pin down a few things. Uncontrolled batches must stay identical to before. Held parameters must stay held in refit rows. robust_start must be empty when the first start wins. The summary must not depend on the worker count.